Recording a transaction currently goes ahead even when the live-record count kept in the settings file may already be out of step with the ledger, for example after an earlier count write failed. New records would then pile onto a stale count. Before anything is written, the stored count should be confirmed level with the ledger; if that cannot be done, the entry should be refused with the general write-failure message. Other ledger changes should report count and mirror trouble the same way.

Today `recordTransaction` checks only `refusalToAdd`, then picks a slot, writes the record, pushes it into `ledger.Records` and the index, and calls `store.writeLiveCount`. It turns a `PrimaryFailed` count write into `kCountWriteFailed`, and a mirror failure on either write into `kMirrorWriteFailed`. The comment says a count that missed the settings file is fixed at the next start. Until then, though, further entries go on without checking whether the stored count is still right, so later writes build on a count that is already wrong. I want a gate, `storedCountIsLevel(store, ledger)`, placed after the refusal check and before any slot is touched. When it fails, I return `{false, kWriteFailed}` so nothing reaches the disk or the in-memory ledger. I still need to confirm exactly what the helper compares and whether it tries to repair the count first.

The count follow-up is the logic other ledger operations probably need too, deletion most likely. So I am moving it into `followWithLiveCount`, which takes the record write result and the pair of message texts. The outcome type becomes `LedgerChange` with a `done` field, and `enterTransaction` has to read `done` in place of `recorded`. Tests should cover three things. A stale stored count must leave the ledger, index and files untouched and show `kWriteFailed`. A primary count failure must still record the entry and show `kCountWriteFailed`. A mirror failure on either write must show `kMirrorWriteFailed`.